The board clock correction mistakes the delay of an answer's trip back to the host for the board running late. A steady return delay above the deadband makes the host keep shifting its reckoning of the board's timeline when the board is on time. Corrections should follow only the board's own clock: slow or fast crystal drift, and a board left far behind after the link drops.

Today `listenerLoop` pushes each answer's offset into `offsets_` and takes the smallest of the last `kProbeWindow` as the board's true lag. It shifts `timeline_` when that smallest offset is beyond `kProbeDeadbandNs`, or when the last `kProbeRecent` answers all exceed `kProbeFarBehindNs`. But every offset also carries the way back and this thread's wake-up. The minimum strips the wake-up jitter but never the way back. So a constant return delay of, say, 500 µs is read as a slow board. Once the window fills, the timeline shifts by it, and the same delay triggers the next shift as well.

I'll have the first window of answers only learn the way back's delay, as the smallest of them. Every later offset is taken less that delay before the existing deadband and far-behind rules apply. I'm moving this out of the transport into a small class beside `BoardTimeline`, which returns the shift to apply. That lets a unit test feed offsets directly. The transport then only shifts `timeline_` and counts the correction. One edge case: drift during the learning answers is folded into the delay. I raise the far-behind threshold to 10 ms, probably so ordinary lateness never forces an immediate jump.

Tests should pin down these cases. A steady way back and one late wake-up shift nothing. A slow crystal shifts once the window agrees. A fast crystal shifts at once. Three far-behind answers in a row shift at once.